Today any caller with a valid certificate is served like trusted infrastructure. A client machine's certificate only proves its name, so a crowd of its sessions can crowd out the infrastructure or a console. Client machines need outsider limits, including a cap per machine name.

In the options struct, the tighter limits apply only to callers without a certificate. There is maxAnonymousConnections at 128 per server and maxAnonymousPerAddress at 64 per address. There are also first-frame and idle deadlines and a frame-size cap. The server's adopt exempts any proven peer and evicts only anonymous sessions. A proven client machine therefore holds ordinary slots freely. I will move the line from "proven" to "trusted". Trust will come from an infrastructure predicate, and everyone else becomes an outsider. I keep the existing option names rather than renaming them, so current configurations still work. I only widen the comments so these limits now cover client machines too.

Client machines share addresses with others, so a per-address cap alone cannot bound one machine. I will add maxOutsiderPerName with a default of 64. When any of these counts is full, the oldest idle outsider it counts gives way to the newcomer instead of the newcomer being refused. The server side needs to record a connection's proven name and to pick victims per limit, with no victim picked twice. The test should check several things:
- an outsider's first-frame deadline applies to a client machine;
- a third idle session from one name replaces the first;
- an anonymous console evicts the oldest idle session at its address;
- the hubmaster is always served.